Everything under the `link` directory and `velotune::link` namespace is one bucket today. It holds the Link engine, the upload/verify sequences, and the POSIX port enumeration and argument helpers. That makes it hard to see which layer a type belongs to. The device controller header also mixes these concerns through one namespace.

The code should be split so that the link engine, the sequences built on it, and the system port handling each sit in their own directory and namespace. The device controller and its listener interface should refer to each by its proper home, with behaviour unchanged.

DeviceController and its DeviceListener interface currently reach into a single `link` namespace for everything. This covers `link::Link` and `link::ConnectResult`, `link::DownloadReport`, `link::VerifyOutcome` and the forward-declared `link::PosixPortSystem`. The includes match: "link/Link.h" and "link/UploadSequence.h". The namespace hides real structure. Link, ConnectResult, DownloadReport and the constants such as `kUploadSettingCount` are the engine. The verify run (`RunVerifySequence`, `VerifyOutcome`) is a sequence driven on top of that engine. The port listing is a system concern used by the Port dialog.

The split is engine, sequences and ports, with the header paths following the namespaces. For this header, that means Link comes from "engine/Link.h" and the upload sequence from "sequences/UploadSequence.h". The listener's `connectFinished` and `downloadFinished` take `engine::` types. `verifyFinished` takes `sequences::VerifyOutcome`. The forward declaration moves to `ports::SystemPorts`, and `usePorts`, `ports()` and the `ports_` member follow it.

I could add namespace aliases so old spellings keep compiling. I'd rather not: two names for the same thing is exactly the blur this work is meant to remove. Renaming the port type to `SystemPorts` drops "Posix" from the interface, which the controller never cared about. It is still forward-declared rather than included, so this header stays free of the port machinery. Since `ports` is now a namespace, the `ports()` accessor and `usePorts` parameter named `ports` share its name. Inside the class, lookup of the name before `::` considers only namespaces, types and templates, so qualifying the type as `ports::SystemPorts` within those declarations still resolves to the namespace. The same applies where MainView writes `ports::PortArgumentOf` next to a local variable named `ports`. No `::velotune::ports::` qualifier or renaming of the local is needed.

Other code has to move with this header. MainView overrides every listener method, so its signatures must change in step or the overrides stop matching. The controller source changes too: `handleNotice` now switches on an `engine::UploadState` enum instead of raw 0/1 and lists each state explicitly. That is worth keeping exhaustive so the compiler flags a new state. Tests should at least compile against the new names. They should also confirm that a listener mock overriding `verifyFinished(sequences::VerifyOutcome)` receives the outcome, and that upload start and finish notices still reach `uploadStarted` and `uploadFinished` only while a user upload is in progress.